The end-of-run summary lists undecodable file names as a separate "skipped:" group. It never says what the --ext filter left out of the folders given. Names that cannot be carried should be reported as failures. The summary should also carry one note saying what --ext left out and how to include it. That note is hidden in quiet mode, so users are not puzzled by files that went quietly untouched.

Today summaryText prints every entry of Summary::failures as "failed:". It then prints every entry of Summary::unreadable as "skipped:", even in quiet mode. Warnings are printed only when quiet is off. The unreadable list goes away from Summary. Names that cannot be carried now belong among the failures, so they come out as "failed:" with nothing special in this function. In their place Summary gains a single QString leftOut, which tells what --ext left out and how to take it. I print it as one "note:" line. Like the warnings, it is shown only when quiet is off and only when the string is non-empty, so a run without --ext prints nothing extra.

The include also moves from cli/Console.h to platform/Console.h, which follows the console code moving. Whoever fills unreadable or leftOut elsewhere probably needs updating too. A test should pin down three things: the note appears in normal mode, it is absent when quiet or empty, and there is no "skipped:" line any more.